The write-end reopen test has to let port closes wait the machine's real time, because otherwise a device that vanishes while its port restarts can leave the next open failing under load. That makes the test slow. I want closes in this test to use the passing test clock like everywhere else, and the test should still stay reliable.

Today, in ReopensLeaveEachSendWholeOrAnExactPrefixOnItsOwnDevice, the removeDevice lambda makes a MachineCloseWait that lives for its whole scope. Its constructor sets SetCommPortCloseClockForTests(nullptr), and its destructor puts PassingWaitClock back. The helper's comment says that without a real wait, a device going away during a port restart was seen to break the next open under load. I think that wait was hiding the real cause. PtyFarEnd::Vanish only closes the pty master and leaves the comN link in the ports folder. That link still names a /dev/pts number the system can give to another process's pseudo-terminal, and the port's quiet reopen would then open that one.

The fix is to have PtyFarEnd keep the link path and remove it in Vanish before closing the master, the way a pulled adapter's name goes away with it. After that, the slower close has nothing to protect, so I can drop MachineCloseWait from this test along with the port_close_wait.h include. Since this was probably the only user, the class goes too, and the header keeps PassingWaitClock. The test still needs to pin down two things: each send stays whole or an exact prefix on its own device, and the reopen after a vanish opens the new device, not some stale pts.